Parsing a PPD document holds a read block of up to a million bytes for any file that large. The parse reads whole lines, so it gains nothing from so big a block. It should read with a much smaller buffer to keep its memory down, and parsing results must not change.

Right now PPDFileStream sizes its block as the file's data fork size plus one, or kUnknownSizeBlock when the size is unknown. It then caps that at kBlockSize, a million bytes. Every caller pays that cap, including KWOPPD::Parse. The parse only reads through ReadLine, and whole lines do not depend on where blocks end, so a 64K block serves it just as well. I would rather not lower kBlockSize for everyone, because other callers may rely on the larger block. Instead I'll give the constructor an optional blockLimit that defaults to kBlockSize, and add a named kWholeLineBlockSize for the parse to pass. A limit below 1 or above kBlockSize falls back to kBlockSize, so it can never grow the block or make it empty. A small file still gets a block of its own size.

The LinesAcrossBlockBoundaries test builds its filler from the block size. It has to use the new constant so that the CR LF pair still straddles a real boundary. The test should also confirm that a line much longer than the block is still read whole.